Form1 carries its own settings-store handling: reading and writing the party details, turning store failures into a message that is shown once per run, and restoring the date and time pickers. That is separate from the window's job. It should live on its own so the window stays smaller and the behaviour can be checked without the whole form, while users see exactly what they see today.

Form1 holds four settings helpers today. stored reads through SettingsStore::read and, on a RuntimeError, reports the description plus the CannotRestore text and falls back to the default. store writes and, on failure, reports with CannotStore. reportSettingsProblem shows a problem at most once, guarded by mSettingsProblemReported. restorePicker sets a picker and stores only the restored value, not the values the picker passes through on the way (such as 23:59:59 of the old day). Form_Load also asks SettingsStore::writeProblem up front, so an unwritable store is reported before anyone types. I'll move all of this, along with the once-per-run flag and both message texts, into one member object. It is built from a reference to the window, probably so its message boxes have a parent. Form1 then only calls mSettings.

The once-only rule has to cover read and write failures together, so the flag moves with the helpers instead of staying on the window. The object is built during member initialisation, so its constructor must only keep the reference and not touch any widget. The picker and text change handlers, and the load-time write check, switch to the new member, and Form1 no longer includes RuntimeError or SettingsStore. Tests should pin down the following:
- An unreadable store gives the defaults and exactly one report.
- An unwritable store is reported once, at load, and not again on later edits.
- Restoring a picker stores the restored value alone.